The header comment on the writers' resource strings is misleading. It says the HTML and RTF colour templates are texts so that a language file can restyle them, but the calculator never reads a language file's resource strings. It also never says how the HTML colour values are laid out, which is easy to confuse with the RTF table. The comments should describe what the code really does.

The opening comment says the colour templates are colour texts "so that a language file can restyle them." That is false: the calculator does not read a language file's [ResourceStrings] section, so these values are fixed. I am correcting the comment, not adding a reading path, because that would be a feature, and the templates are texts only because the design keeps them as resource strings. The same kind of correction is probably under way in the LoadResString comment, which now explains the 1023-character cut.

The HTML template comment also hides a trap. Each text is read as a colour value, but its six hex digits are printed as they stand, so "$00FF0000" becomes "#FF0000". The HTML values are therefore $00RRGGBB as the page shows them. The RTF table below holds real colours as 0x00BBGGRR, with red in the low byte. I am stating this contrast next to the role list. No code changes. A test worth having would pin that a template text like "$00FF0000" is written as "#FF0000", and that an RTF entry is read with red in the low byte.